When the shared test data or ezdxf is missing, the tests skip quietly, so a run without them still looks green. Each test decides this in its own way, and one ezdxf comparison silently drops the STN02 plan. Missing prerequisites should be reported one consistent way, so an incomplete environment cannot pass for a full one.

Right now each test checks its own prerequisite and calls GTEST_SKIP with its own message. That covers the STN02 folder and files, the reference clothoids, the worked vertical-curve examples, and the ezdxf checker. REQUIRE_EZDXF and REQUIRE_SHARED are bare "if (...) GTEST_SKIP() <<" macros. A skip is easy to miss, and StakeLabelsReadAsEzdxfReadsThem does not even skip: it just leaves the STN02 plan out of its file list when the plan is absent. I want one shared helper that takes a condition and a streamed message. The tests, the CLI tests, and the existing macros in the checker header would all go through it. Then the policy lives in one place, and probably a strict mode can turn a missing prerequisite into a failure instead of a skip.

The helper has to work where the old skip did: in TEST bodies and in SetUp. It also has to accept messages built with <<, such as "no STN02 data in " << folder. The stake-label test should state its need for the plan rather than quietly shrink. A test should check that an absent file is still reported with its message, and that the strict setting makes it fail.